Several things about the buckling cases and number printing are written down more than once. The four case captions and their picture file names exist once for the window's buttons and again for the sheet. The number of decimals the report gives inputs appears as a bare literal in several places. The rule "show enough decimals that two different numbers never print alike" is coded separately in the buckling assessment and in the spring assessment. Each copy can drift from the others. I want one source for each, with the sheet, window and report output staying exactly as they are today.

Right now the sheet code keeps its own CASE_CAPTIONS table. It builds the picture name with number_text::format("Knickfall%d.png", …), while the GTK form holds a separate CASE_LABELS and CASE_PICTURES with the same texts. input_text passes a literal 5 to plain_number, and the two report layouts use a literal 5 in their NumberFormat. force_texts steps from 2 up to 10 decimals until the printed F zul no longer reads back as F. The spring code's ratio_text does the same thing against 1.0. These are the same ideas stated twice, and nothing ties the copies together.

I'll move the case labels and picture names into the core header beside the BUCKLING_CASE constants, marked with N_. The window translates them, and the sheet uses them as they stand. The decimal count becomes one named constant in the core report header, shared by the sheet's input_text and the layouts' NumberFormat. The distinguishing loop becomes a sheet helper that takes a value and the number it must not be confused with. That fits better than keeping force_texts with its two out-parameters, because the force text never needed the loop; it is just input_text. I need to check that N_ is available where the core header is included. I also need to check that the sheet file still reaches the sheet namespace once number_text.h is no longer included, and that the shared decimal constant is 5, so the printed report doesn't change.

I need to confirm the helper behaves exactly like force_texts. Both begin at 2 decimals and stop at 10. Both stop at once when the two values are equal. They also agree on NaN: fixed_number gives "nan", which never reads back equal to the other value, and a NaN value is never equal to anything, so the loop ends at 2 decimals with "nan". The isnan branch in assessment still sees the same texts.

Tests should pin down a few things. case_caption and case_picture_file should return the same strings the buttons and images use, and empty strings outside the range of cases. The assessment should print "100.001" for F zul = 100.001 against F = 100, but "100.00" when F zul equals F exactly. The NaN message should keep its text. The spring ratio lines should still widen past "1.00" when s/h0 is close to 1 but not equal to it.